The fault-injection test hooks cannot yet reach the club database. Its own file layer takes file locks and makes its own syncs. Fault runs cannot fail those locks, and that layer cannot tell whether syncs are to be left out. Both are needed so fault runs cover the database as they cover the other club files.

This header, in namespace testhaken, lists in the enum Vorgang the kinds of operation a fault can target: Kuerzen, Loeschen, Schliessen, Sichern and others. There is also `ohneSynchronisation(bool)`, which makes fault runs count fsync without doing it. The club database is a `.zdb` file with journal files beside it, and it is driven by a library with its own file layer. That layer takes locks, which none of the existing kinds describes. It also makes its own syncs, and it has no way to ask whether they are switched off. So I add a Vorgang `Sperren` for a lock taken by a library. I add a query `synchronisationAus()` that returns the same flag `ohneSynchronisation` sets. A query is better than having the library read the flag directly, because the flag stays private to the hooks.

The library's file layer then has to call these hooks. That wiring probably sits elsewhere and still needs a look. The whole-files check also has to treat the database as all or nothing, comparing by content. After a failure it must hold its old content, and after reported success its new content. A test should pin that `synchronisationAus` follows `ohneSynchronisation`. It should also pin that an injected `Sperren` failure leaves the database's old content.